The fuzzer that compares inline opcode dispatch with table dispatch builds two fresh outcome records for every input. Their stack, variable and array-element vectors are allocated again on each run and freed at the end. This heap traffic on every input slows the fuzzer and adds noise to its allocation accounting. The two result records should keep their storage from one input to the next. The comparison and the printed report must stay exactly as they are now.

Today `Run` creates a local `Outcome`, fills it from the machine after the script runs, and returns it by value. `LLVMFuzzerTestOneInput` calls it twice, once with inline opcodes and once with the table, and compares the two results. Each call grows `stack`, `variables` and `elements` from empty, probably through several reallocations, and frees them again when the input ends. I want `Run` to fill an `Outcome` the caller passes in. The caller keeps two static ones, so the vectors hold their capacity across inputs. Reserving inside a fresh local would still allocate on every input, and returning by value gives the caller no buffer to reuse, so the out-parameter with statics is the simple fit.

The main risk is stale data. `Run` has to clear the three vectors before it touches the machine, or an input with a short stack would inherit entries left by an earlier, longer one and produce a false mismatch. `fatal` and `pc` are reassigned on every run. I still need to check that every other scalar field of `Outcome` is written unconditionally, including when the script dies early. `operator==` and `Print` read only the contents, so capacity does not affect them. A good test is a long input followed by a short one: the second comparison must pass and report no leftover entries.